A table's catalogue entry can currently be read in two ways: a hand-written direct reader for entries laid out exactly as the catalogue writes them, and a general reading through a JSON document. The two must agree, and the tests and fuzzer exist mostly to prove that they do. This doubles the code that has to be maintained and checked. The catalogue should have a single way to read an entry. It must still accept any bytes and give a definition. Anything that is not JSON, or not an object, should give an empty definition. Parts it does not understand should be skipped. A definition that is written and then read back should come out the same.

At present there are two readers behind the catalogue. `readTableDefDirectly` reports whether it took the entry. `readTableDefFromDocument` reads through a JSON document. `tableDefFromJson` probably tries the first and falls back on the second. The tests hold the two together: they check that written definitions are taken by the direct reader, and that for every case it takes, it gives the same result as the document reading. The fuzzer aborts whenever the two disagree on an entry the direct reader accepted.

The direct reader is narrow. It refuses escapes, a key written twice, unknown keys, a type written as 2.0 or as text, a leading-zero size, and more. Each refusal is a fallback it has to recognise correctly. The only reason to keep it is speed, and that is not worth a second parser that must never drift from the first. Widening it to handle escapes, UTF-8 checks and number forms would mean writing a JSON parser of our own. I would rather drop it and read every entry through the document, with `tableDefToJson` as the only writer.

Once the direct reader is gone, the tests should state what the single reading promises instead of comparing readers. For written definitions, the full one and the bare one, reading back gives the same name, alias, fields and values. There is one catch. A JSON document keeps a single kind of number, so an integer written out may come back as a double. I'll give `expectSame` a `sameTypes` flag. With the flag off, it compares values but not their `metaType`. The first read is compared against the source that way. The result is then written and read again, and that second pass is compared strictly, because after one pass the types should hold still. I'll write the numeric limits in the test as doubles, 7.0 and 2147483647.0, so that they already look like what the document yields. I'll also add an escaped quote to the text default, since escapes are now read normally.

For arbitrary bytes, the table of cases shrinks to the name and the field count that reading should give. An entry with spacing and a field reads "A.db" with one field. An escaped name reads back with its quotes. An unknown key is skipped. Trailing text, a truncated entry, a top-level array, empty input and bytes that are not UTF-8 all give an empty definition. The fields array with a bare 3 ahead of an object should give two fields. Presumably the document reading keeps an entry for the element that is not an object, and skips the type written as text and the oversized size. I should confirm that against `readTableDefFromDocument` before I fix the expected count.

The fuzzer changes in the same spirit. It reads any bytes with `tableDefFromJson`, writes the result and reads it again, and aborts if that differs from the first read. This keeps the round-trip guarantee for every input, not only for the entries the direct reader used to take.

Beyond the tests, `readTableDefDirectly` and its declaration go away. `tableDefFromJson` then reads only through the document, and `readTableDefFromDocument` either folds into it or stays as a detail. I still need to check whether anything else in the project calls either detail function or depends on the speed of the direct path.